CopyBits ignores any picture that is open on the current port. Drawing code that records a picture and copies pixels into it ends up with nothing recorded, and the copy lands straight on the destination pixels. While a picture is being recorded, copies aimed at it should go into the picture, with their transfer mode kept, so that later playback reproduces them.

Today CopyBits checks its pointers, builds a CopyPlan through PlanCopy and writes pixels straight away. It discards the mode argument. That is fine for plain blits but wrong while a picture is open on the current port: the copy should become part of the picture and should not touch the destination directly. I'll pass the source, destination, both rects and the mode to a recording hook in the picture-recording module before planning starts. When the hook reports that it recorded the copy, CopyBits returns early. Otherwise the existing path runs unchanged. This means the mode parameter needs a name again.

Keeping the decision in the recording module, rather than inspecting port state in CopyBits, keeps blitting code unaware of how pictures are recorded. ForgetPort also has to end any picture open on a dying port, so no recording outlives its port. Tests should check three things: a copy while a picture is open leaves the destination pixels untouched and is captured with its mode; a copy with no picture open behaves as before; and null arguments still return before anything is recorded.